Resuming a project checks for the project file separately from opening it, so the two can disagree, and that check and the check inside opening can throw instead of failing with a message. Resume should refuse a missing file cleanly, and every other caller should still treat a missing file as empty.

Today `HostSimAddinHost::ResumeProject` calls `std::filesystem::is_regular_file` on `projectFile_`, then `HostSimProjectStorage::Open`. `Open` calls the throwing overload of `std::filesystem::exists` and returns an empty storage when the file is absent. So the caller's rule, that resume needs an existing file, and `Open`'s rule, that a missing file is fine, live in two places. The file can also vanish between the two checks. And if the path cannot be examined, either call can throw a filesystem error instead of reporting a failure.

I'd rather move the decision into `Open` than keep a second pre-check. `Open` gains a mode argument that defaults to today's empty-storage behaviour. In refuse mode it returns null with "there is no project file " plus the path. I'll use the `error_code` overload of `exists` and treat only a clean "does not exist" answer as missing. When the path cannot be examined, the read that follows reports the reason. Resume then passes refuse mode and drops its own check.

One behaviour changes: a directory at the path is no longer reported as missing. It probably fails in the read with a "cannot be read" message instead. Tests should cover three cases. Refuse mode on a missing file gives null and the exact message. Empty mode gives a storage with no streams. An existing file parses the same in both modes.